On the creator pages, keys typed while a page slides open or closed go astray. Letters can be lost, and Space can press whatever button had the focus. Also, a page that was closed while its edit area was open reopens with the keys on the first control in sight rather than on its edit box. Keys typed during the change should land, in order, on the control the new state focuses. A reopened page should put the keys back where its state left them.

At present OpenScreens starts the animation and AnimationTick moves the focus when it ends: to EditAreaFocus when the page widened, else to the first control in sight in PageFrame. While the animation runs, keys go to whatever had the focus before, so Space can click the button that started the switch. I plan to hold keys in OpenScreens with platform::HoldKeys(this) and release them with platform::GiveHeldKeys(this) after the focus is set in AnimationTick. That way each held key reaches the new focus as typed. Rejecting keys would lose the author's typing, which is worse. The hold in the key filter also has to catch key releases and allow nested holds, so a key that starts another switch keeps the rest for that switch's end.

OpenPage always calls FocusFirstInSight today, and nothing remembers whether a page was left wide. I will record plan_.widen per page in a pageWide_ array and retire npcAreaOpen_. When the page is wide, OpenPage focuses the edit box, but only if it is a tab stop and in sight. Otherwise it falls back as before. Tests should pin down that held text arrives in order, that Space clicks nothing while held, and that a command key still runs when the held keys are given.